The fuzzing harness keeps one or two open stores for the life of the process and reuses them for each input. At process exit these stores are torn down after the store's own bookkeeping may already be gone, which can crash or misbehave at shutdown. Exit should be clean.

Right now EmptyStore keeps a function-local static array of two shared_ptr<CPimStore>. It picks the slot by whether the name starts with 'b', and it opens the store lazily through CPimStore::Open under FuzzFolder(). Because the array is a static object, its destructors run during static destruction at exit. By then the store's own bookkeeping, which is probably other static state on the CPimStore side, may already be destroyed, so releasing the last reference touches dead objects. The order of destruction across translation units cannot be controlled from here.

The simplest fix is to allocate the array with new and hold it through a static const pointer, so it is never destroyed. The stores leak at exit, which is fine for a fuzzer process. I could add explicit cleanup through atexit instead, but that brings back the same ordering question. The selection logic and the lazy open do not change. The comment needs a line explaining why the array is deliberately leaked. A test should run a few inputs and confirm the process exits without a crash in teardown.